When korva-ctl cannot pick a processor, the reason today is only an exit code and a free-text message. JSON callers get no stable error code and no list of the processors to choose from. A --device path that names a HID device which is not a processor also cannot be told apart from a path that is not attached at all. A refusal should carry the same structured information as any other result, so scripts can act on it.

Right now the header's Selection holds an int Exit and a QString Error. AttachedProcessors takes the whole HidBackend and filters it down to the pre-amplifier's vendor and product id before SelectProcessors ever sees the list. The caller checks Exit != kExitOk and prints Error on its own. Two things are lost this way. First, a refusal is not a ProcessorResult, so it can't go through PrintResults and the JSON output with a code and the candidate processors. Second, once the list has been filtered, a --device path pointing at some other HID device looks the same as one that doesn't exist.

So Selection will carry a ProcessorResult Refusal in place of Exit and Error. An empty Devices list means refused, and the caller checks exactly that. SelectProcessors will take every HID device, the raw Enumerate() output, and do the processor filtering itself. AttachedProcessors will also take that vector instead of the backend, so the main program no longer has to filter first. Note is unchanged. The main program then sends the refusal through the same Report path as any other result. Tests should cover: a non-processor path versus a missing path giving different codes; several processors with a reading command still taking the first one and setting Note; and a refusal listing the available processors.